The timer page benchmarks measure the wrong thing. They build the timer page alone at 303 × 122 on a black image, repaint the whole image every frame, and the easing benchmark advances by a microsecond, so it never leaves the first instant of the easing. A running countdown is not drawn that way: the page sits inside the expanded island in its panel, and only the parts that changed get repainted. The benchmarks should show what a real running countdown costs per second and per 60 Hz frame, and report how much is repainted and re-evaluated.

Today both benchmarks share a `RunningPage` fixture. It holds a `TimerService` set to a 25-minute countdown, a `ViewGraph`, and a `QImage` sized to a 303 × 122 page at 2x. `render(t)` updates the graph with a bare `TimerPage` framed to that size. `draw(t)` fills the image with black, wraps it in a `QPainter` and `QtCanvas`, and draws the whole presented display list. `BM_TimerPageSecond` steps a second at a time and renders and draws each one. `BM_TimerPageEasingFrame` renders 0 and 1, then steps by 1e-6, so it only ever samples the start of one easing.

So the numbers describe a full-image paint of an isolated page. They leave out the island's header and layout and the panel size. They also leave out the damage-limited repaint the window actually does, where only the region that differs from the last shown frame is painted. A full clear and draw every frame overstates the paint cost, and the tiny time step never crosses into the next second. The numbers also say nothing about how much work each frame does: no pixel count and no count of evaluated view bodies.

I want the fixture to be the real thing. The island gets built open on the timer tab at 343 points wide, in the expanded panel size the snapshot code already uses. The countdown is seeded through that world's timer, and the result is shown through a window helper that repaints only what changed and returns the pixels repainted. I could keep the QImage and add my own diffing, but that would duplicate what the window does and drift from it. Reusing the snapshot island builder means the benchmark shows the same island the snapshot tests render. Settings get isolated first so the user's preferences don't change what is built.

On construction, the fixture renders at t = 3. It keeps rendering while `graph.needsUpdate()` holds, capped at eight passes so a view that never settles can't hang setup, then shows once. The timed loops then start from a settled window rather than paying for the first full paint. Time lives in the fixture, so `render()` and `show()` take no argument. `show()` presents at t and hands `graph.shownList()` to the window.

The second benchmark advances by one, renders, shows, and records `pixels` and `bodies` (from `graph.evaluatedViews()`) as per-iteration averages. That way a regression in either invalidation or damage shows up, not just in time. The easing benchmark advances by 1/60. When `graph.nextUpdate()` is due at or before t, it renders with timing paused. That keeps the measure to the easing frame itself and still lets the countdown move on, so the loop passes through many easings instead of freezing at one instant. One edge is that `nextUpdate()` may be empty, and then it just keeps presenting. Pause and resume are costly in Google Benchmark, but they happen once every 60 frames here.

The header comment needs rewriting to describe this setup, and the includes change: the page and service headers and QImage/QPainter go, and the settings isolation, panel image and island world helpers come in. I should confirm `bench::Window` and `bench::isolateSettings` are exported as I expect. I should also check that a settled island at t = 3 really stops asking for updates within those passes. As a sanity check, after setup a second's entry should repaint far fewer pixels than the whole panel.